The font and TGA test suites have grown overlapping cases that repeat the same setup and check the same behaviour. Trim the suite so each behaviour is pinned once. The remaining tests should stay easy to read and maintain without losing real coverage.

In the font tests, LongTextIsClippedNotWrapped draws sixty 'M' characters at row 100 starting from x 0. It asserts that every pixel outside rows 100 to 115 stays at the background value 128, and that some pixel in the last sixteen columns (784 to 799) is brighter than 200. It walks the whole screen one pixel at a time. I think this adds little, because I believe another test already covers where drawing is confined and that text reaches the right edge. That still needs a look before I delete it, and if the no-wrap guarantee turns out to be covered nowhere else, I keep the check in a smaller form.

The same cleanup applies to the TGA tests. Two tests fork a child, switch it to the user nobody and load an image. They differ in file name, file mode, what the child checks on success and expected exit status. I merge them into one table-driven test. With mode 0444 the image loads and the child exits 0. With mode 0000 the child exits 25, which is 20 plus the access-denied error code, so it does not pass as a missing file. SCOPED_TRACE labels each mode, and unlink removes the file between cases so the runs do not affect each other.